The stream decoder's round-trip test does more than decode. Its sample profile carries disabled rules and DNS entries, a block rule with no extra keys, and an IPv4-mapped IPv6 proxy address. It also checks the unnamed-profile case and keeps its own JSON printing helper. Those cases check the compiler's output or the address formatter, so they are tested twice and a failure is hard to place. The kernel tests are also moving to one common support header. I want this test to build on that header and to check only what decoding adds, so that each behaviour fails in one place.

Today `validStream()` builds a profile with several kinds of content. There is a three-proxy chain whose last member is "Zürich" at `::ffff:10.1.2.3`. There is a disabled rule "off", a block rule "b" and a disabled DNS entry "off". `GivesBackWhatTheModelHolds` compares the decoded JSON against a literal document. When the comparison fails, a local `json()` helper prints the profile. The test then compiles a second, unnamed profile and checks that the decoded profile has no name. It includes `test_compiler_support.h`. The compiler, control channel and control parser tests are all moving to a common kernel support header with `hex`, `atom` and `value<>`, so this file should include that header too.

The problem is that much of this fixture checks other code. Disabled entries produce no atoms at all, so they say something about what the compiler writes, not about how the decoder reads. The null-name case is the same: the compiler test already asserts that a null name writes no `prnm`. A failure in those places would show up here as a JSON mismatch, far from the real cause. The mapped address is only here to check how `addressString` prints it, and that function already has its own table test.

I'll trim the fixture down to what decoding needs. It should still hit every atom kind and every key of the readable form, plus the edge values: empty and non-ASCII texts, list elements split at commas with their blanks kept, the lowest and highest ports and addresses, a filter port of 0, and a rule pointing outside the profile. The chain keeps "t" and "s" and loses "Zürich". The rules lose "off" and "b". The DNS list loses "off". The expected JSON changes with them: the chain has two proxies and the rules end at "d". The comment above `validStream()` should describe the new scope.

The "Zürich" name goes with the rest of that proxy. The mapped-address check moves into `WritesAddressesInTheirUsualTextForm` as one more row: words `{0, 0, 0xFFFF, 0x0A010203}` with the IPv6 flag set should print "::ffff:a01:203". That is the same text the old expected JSON held, so the behaviour being checked does not change; it just fails in a more precise place.

Two things need care. With "b" gone, block (action 3) no longer appears in the decoded expectations. With the unnamed profile gone, nothing here checks that a missing `prnm` decodes to no name. I still need to check whether another decoder test, perhaps the truncation or malformed-stream tests, covers those. If none does, I should keep the check in some smaller form rather than lose it. The `makeRule` call for "b" and the `QNProfileCompiler` use in the test body both go. `validStream()` still uses a compiler and a presenter, so those includes stay.

In place of `json()`, the test keeps the decoded `QJsonDocument` in a local and prints its compact JSON through `toStdString()` when the comparison fails. The test should still assert the parse of the expected literal and compare objects exactly. The truncation test builds on `validStream()`, so it will now run over a shorter stream. It should still reject every prefix, and I'll run it to confirm.